The ::parmix::check command currently reaches Tcl only through a second entry point in the package library, which the package index has to load beside the main one. It should be registered together with the rest of the package when the package loads, so there is one entry point and one load.

Right now this file defines Parmix_CheckCmd and also exports its own Parmixcheck_Init with default visibility. That init calls Tcl_InitStubs against "8.1" and creates ::parmix::check. The package index then probably loads the same library a second time under that extra entry. This gives two init paths, and the check command could be missing whenever a user loads the library directly instead of going through the index. I'll remove Parmixcheck_Init and include a header, tclpkg/check_cmd.hpp, so the package's main init can see Parmix_CheckCmd and register it with its other commands.

I'm leaving the command body and its error handling as they are, including the PARMIX MEMORY error code. The header has to declare Parmix_CheckCmd with extern "C" so its linkage matches the definition. After that, the package's main Init needs a Tcl_CreateObjCommand for ::parmix::check, and the second load line in pkgIndex probably has to go. A test should load the package once, in the normal way, and confirm ::parmix::check exists and returns a dict.